When the sound output's thread asks for its next block late, the audio clock follows that late estimate: it holds still, then jumps forward at the next timely ask. The device was playing steadily all along, so pictures timed against the clock stutter or get dropped. A late ask while the device still has sound should leave the clock running smoothly, and slower devices must still lead it.

Today `follow` treats every block's `mediaSeconds` as the truth about what is heard. The reading never steps back, so when a late block says less than the clock already reads, the clock holds at its floor until the estimate catches up. At the next timely ask it moves forward in one step. But a late ask only means the output thread was kept from running. The device went on playing what it held, so the true position kept advancing along the clock's own line. That hold and jump is what the presenter sees as sync error.

So before the usual path I extrapolate the last snapshot's line to `atNs`. If the clock is running, still bounded, at the same rate, and the line has not passed the old limit (the device still had sound), I compare. A block that says less than the line is taken as a late ask: I rewrite the snapshot on the line, letting it give way by at most a tiny amount, a fraction of a millisecond, per ask. That amount is far above real drift between the device and steady clocks and far below anything visible, so a slower device still pulls the clock its way over many asks. A rate change, a released (unbounded) clock, a stopped clock, or a line past the limit all fall through to the old floor logic. The header comment needs the same explanation. Tests should pin that one late ask neither stalls the clock nor makes it jump at the next timely ask, that repeated slightly-low asks converge, and that once past the limit the old path applies.